The fire spread step does more than spread fire. When the per-cell input tables are missing, it prepares them itself at minute 0. When the cell tables do not fit the layout, it resizes the fire-state table, down to empty. Building and sizing the tables is the job of the load and the run start. The step should only read the sizes it is given, burn nothing it cannot read, and leave every table at the size it found. The tests should pin this down.

Today the step fills in missing work. The existing test builds two models from the same layout: one prepared and one with MeshWoodEquivalent, MeshBuildingSize and MeshBuildingGap cleared. It runs both for 20 minutes and expects identical MeshFireStates. That only works because the step rebuilds the per-cell inputs at minute 0. The second case, with tables smaller than the layout and fire starts outside the mesh, expects MeshFireStates to end up empty, so the step also resizes that table. The load and the run start already size these tables. Doing it again inside the step means the step can allocate and reshape state in the middle of a run. The benchmark's setup already calls PrepareCellInputs before SpreadStep, which probably reflects where that work is meant to live.

So I am making the step strictly a reader of table sizes. If the per-cell inputs are missing, no cell can burn. I am not falling back to preparing them, because that would hide an incomplete load behind silently recomputed data. Nothing in the step should resize a table. The step code itself still needs to be checked for every place that assigns or resizes, including the minute-0 path.

The test has to change to match. With the per-cell inputs missing, MeshWoodEquivalent must still be empty after 20 minutes. MeshFireStates must keep its 5 columns, and every code in it must be 0. The comparison against a prepared model goes away, since the two are no longer expected to match. For the broken model, MeshFireStates must keep its 3 columns and hold only zeros, instead of being emptied. I use std::all_of over Raw(), so the test needs the algorithm header. Out-of-bounds fire starts such as (9, -1) must still burn nothing and read nothing outside the mesh.